The dialog and message helpers (the choice, yes/no, text and number prompts, the message boxes, the text screen, and the file-error reports and text-file copy) all take the whole Program object. They only need the per-run state: the UI, the number format, the help context, the cancel flag and the showErrors switch. That ties the dialogs to the program type, so code that holds only that state cannot use them, and tests must build a full program. The helpers should work on the session state alone, and their behaviour, captions and messages should stay exactly as they are today.

Every helper in this message and file-error module takes a Program& named p. In this file the helpers touch only a few things on it: p.GetUi() to show a box or text screen, p.fmt() (through Shown and base::WindowText) to prepare text, p.showErrors to silence ShowError, and p.cancel, which FileError sets after it shows its message. The prompt helpers in the companion file also read p.helpContext. The header already documents this narrow contract. ShowError is silent while p.showErrors is off, the file-error reports set p.cancel, and CopyTextFile returns false with p.cancel set on failure. None of that needs the rest of the program.

I am switching the parameter type to Session throughout, in the header declarations, in this file's definitions and in the prompt file. The header also includes model/session.h in place of model/program.h. I am not adding a new interface or an abstract UI wrapper, because these helpers already go through p.GetUi(), and the fields they use presumably sit on Session. Keeping the parameter name p limits the change to the signatures, and the bodies stay untouched. Before building, I still need to check that Session really exposes GetUi(), a const fmt(), cancel, showErrors and helpContext. The anonymous helpers Shown and FileError, and the NumberEntry format pointers with FormatReal and FormatInteger, change the same way, so the template AskNumber still accepts them.

Behaviour must not move. The captions stay "Meldung:", "Fehler : " and "Hilfe". ShowTextScreen still sends kTextScreenLines, 22 lines, under kProgramShortName. The DosErrorCode mapping stays as it is, with 100 giving "Lesefehler" and 101 giving "Diskette/Platte voll" for close and create. The fallback texts stay too. Callers that pass a Program will probably still compile if Program is or contains a Session, but each call site needs a look, and any that fail need the session passed explicitly.

The existing tests already pin the behaviour down. They only need their lambdas and the report function-pointer type to take Session&. They should keep checking each caption and kind, that ShowError is silent with showErrors false while ShowInfo is not, the 22-line text screen, and the file-error message per error code along with the cancel flag. Ideally the fixtures build a bare Session, which shows the helpers no longer depend on the full program.